The engine reports failures as ready-made English sentences and pushes formatted status and status-line text to listeners. The engine should report what failed as structured data, and each front end should decide how to word it. The command-line runner has to keep printing the same failure messages.

The engine is moving to structured signals. fetchFailed now carries the raw std::string URL and a Failure, and siteFailed carries a Failure in place of a reason string. FailFetch and FailJob no longer build "Site not downloaded: " or "reason: url" lines. In RunCli, both lambdas are written against the old QString signatures, so they won't compile against the new signals. In the fetchFailed handler I turn the failure into text with FailureText and the URL with DisplayText, and print them as before, behind clearLine and the quiet check. In siteFailed I store FailureText(failure) in siteFailure before exiting with CliSiteFailed.

I'm keeping siteFailure as a QString rather than a Failure. The rest of RunCli probably only prints it, and that keeps the change small. Converting at the edge also matches what the engine tests do. A CLI test should pin down that a failed fetch still prints "reason: url", and that a site failure still gives the same reason text and exit code.